A raster job on A4 arrives with a page size worked out from its dots, such as 594.96 x 842.04 points. It does not match the PPD's A4 of 595 x 842, so the printer does not know the paper. Pages arriving a little off from a known size in this way should be treated as that size, so raster jobs print on the right media.

Today the header the filter gets keeps the PageSize that came with the raster page. Raster formats derive that size from dots and resolution, so it is slightly off the PPD's whole-point figures and names no paper the printer takes. The media table only pairs PWG names with PPD choice names and has no sizes. So I am adding widthPt and lengthPt to KorviMedia for each entry. I am also adding mediaForPoints, which takes a size in points and returns the entry within 2 points on both axes, or nullptr. I use a tolerance instead of exact rounding because one point of rounding may not absorb every resolution's error. 2 points is still far below the gap between any two entries, so no size can match two media.

The comparison works in unsigned arithmetic, so I add 2 on the smaller side and never subtract, to avoid wraparound near zero. filterHeader then puts the matched PageSize and cupsPageSize into the header. An unknown size passes through unchanged. Tests should cover the exact A4, a dot-derived A4, each entry, and sizes just outside the window giving nullptr.